The distributed-search node has three weaknesses. A would-be parent that connects but never sends its level and root keeps its candidate place for good, so a few silent peers can block the search for a parent. A parent whose level keeps climbing, as happens in a loop below us, is refused only at the largest possible level, so the loop runs a long time first. Every level or root change is reported to the server at once, so a loop can flood it. Silent candidates should be given up, loops refused early, and reports rate-limited.

Right now a Candidate records its connection and whether its level and root have arrived, but not when it connected, and nothing ever removes one that stays quiet. ConsiderCandidate refuses a parent only when the level equals the numeric maximum of quint32. Announce calls Report whenever the level or root changes, and Report sends straight to the server. In a loop beneath us, each level we pass down comes back one higher. That means we announce and report on every step until the counter reaches the top.

For silent candidates I store connectedMs from a QElapsedTimer and use one single-shot QTimer that is armed for the earliest candidate due to expire. That avoids a timer per candidate. ExpireCandidates skips entries that have no connection yet. It drops everything past CANDIDATE_LIMIT_MS (30000) and then re-arms for the next one due. Dropping can start new attempts. Those attempts arm the timer themselves when it is idle, so I still need to check where connectedMs is set. The limit is a member rather than only the constant, so the test probe can shorten it.

For levels, MAX_PARENT_LEVEL of 1000 is far above any real tree. Refusing at or above it stops a loop quickly, and our own level stays well clear of the largest value. Report takes i_now. A login (i_forceReport) sends at once. Any other report goes out at most once per REPORT_INTERVAL_MS. If one comes too soon, a single-shot precise timer is started for the rest of the interval, and when it fires it sends the values current at that moment. A coarse timer could fire early and let two reports through within one interval.

Tests should cover:
- candidates that stay silent are dropped after the shortened limit and their places freed;
- levels of 999 are accepted while 1000 and above are refused;
- reports stay at one set per interval;
- the fuzzer's invariant is checked at the new level bound.